The foreman benchmark is slow to set up and does not quite match real use. When the cached foreman database is missing, it always rebuilds the bulk report database from scratch. This happens even when a cached bulk database of the same size is already there. The month approval also runs against a database that lacks the foreman tables and index a real site would already have after its first approval. Setup should reuse what the cache holds, report its progress, and measure approval under realistic conditions.

Today `prepare()` copies the cached foreman database, named by `DAYLO_BENCH_CACHE` and `g_reports`, if it exists. Otherwise it prints a message and calls `buildBulkDatabase` with `g_reports` and `kUntil`. Only then does it open the result and approve a month for the first `kWorkers` users. That last step is the slow part, yet the bulk build is probably just as expensive, and a bulk database of the same report count may already sit in the same cache directory. So I add a second cache lookup for a bulk file next to the foreman one and copy it when present, falling back to building. I keep the lookups nested because the foreman file, when it exists, already includes the approvals. The approval still runs in every path that lacks it, and I add a progress line there so a long silent step is explained.

In `approveMonth` the foreman tables are presumably created on demand by the first approval. That means their creation, and their index, happen somewhere in the middle of the timed loop. I call `ensureForemanTablesUnlocked` inside one `inWriteTransaction` before the loop, the way the first approval on a real site would set them up. I should confirm that function is idempotent so later approvals do not trip over it. A check should pin down that both cache paths give the same user list and approval results as a fresh build.